The metrics, MQTT and remote-instrument paths each build their own picture of a supply from the controller, program engine and protection watch. Each applies its own rules for identification, staleness and output state, so their reports can disagree. I want all of them to draw on one consistent outward view of a station. I also want the metrics tests to build snapshots and parts that way.

Today this test file fills a SupplySnapshot with flat fields such as model, linkUp, volts, amperes, outputOn, constantCurrent, the setpoints, programState and programStep. Its partsOf helper hands SupplyMetrics four station pieces: controller, programs, protection and readings, plus a port-name lambda. The cause of the drift is that each consumer gathers the same facts separately. For example, MqttStateMessage checks identified() and latest() inline, and SupplyInstrument does its own identified/latest gating. So the outward view gets one source, a per-station outlook that yields an OutwardState. Metrics take only that outlook, the readings and the port lambda.

In the test, the snapshot now keeps its state under s.state. That state holds identified, model, linkUp, a reading Measurement, outputOn, the setpoints, program and programStep. polls, coulombs and joules stay directly on the snapshot. The reading is a Measurement built as {volts, 1.234, true, true, {}}. I probably need to check the field order of that constructor. Whether the true flag maps to CV or CC decides what the metrics report for mode. That also means constantCurrent=false maps to voltageRegulated=true. Bench::startMetrics needs the same three-part shape. A test should pin down that a busy snapshot still renders the same numbers and the same program state as before.